Creating a board or listing boards can fail, and a caller can silently ignore why, because the error argument may be left out. Every caller of these two should have to receive the failure reason, so that no failure goes unexplained.

Today sim_create_board and sim_list_boards both default their error string to nullptr. A caller can therefore drop the error without noticing. That is wrong for these two. Creating a board fails in real ways: the board exists already, or the folder can't hold it. Listing fails when the root folder can't be read. The library's listing is probably meant to print one line on standard error, and it needs that reason to do so.

I am removing the default from these two declarations only. sim_remove_board keeps its default, because that is a separate decision. With no default, the compiler flags every call that omits the argument. Each of those callers needs a look, and must pass a string and report it on failure. I prefer this to checking for nullptr inside the functions, because it keeps the rule in the signature. Any test should check that a failed create or list returns a non-empty reason.